Several routines repeat the same hand-written loop over every item of a named field: find the first item, check it, then find the next. HoldsMimePost is one of them. We want a single shared way to walk a field's items, so these routines stay consistent and short and behave exactly as they do today.

HoldsMimePost bails out when webTask is 0. Otherwise it takes the length of richName and calls NotesFindItem, then NotesFindNextItem. It returns true on the first item of type NOTES_TYPE_MIME_PART and false once the walk ends. NotArendering and HoldsPassthru copy the same loop, and they also read value and size. I'm adding one helper to the shared header, a VisitFieldItems template. It calls a visitor for each item and returns 0 when the visitor stops the walk. Otherwise it returns the walk's final status. A plain "does any item match" predicate helper would cover HoldsMimePost and HoldsPassthru. It would not cover NotARendering, which has to tell NOTES_ERR_ITEM_NOT_FOUND apart from other failures. Returning the status keeps that caller correct.

HoldsMimePost then becomes "visit returns 0". A failed walk still gives false, and so does a field with no items, the same as before. The visitor ignores value and size. The helper now always requests them, and that should be harmless. The header needs <cstring> for strlen. Two test files hold one-field document builders that differ only in the `$Vortan` marker and the `$VortProperties` item, so I'll move one builder that takes both into the shared test helpers. The existing tests for MIME among rich text, and for a field with no HTML field of its own, should keep passing and pin down that behaviour is unchanged.